The test fixtures that make scratch folders under the system temp directory can end up with the same folder when test processes run in parallel. One process's cleanup can then delete another's files. Each fixture instance should reliably get its own fresh folder.

Today this header's TempFolder asks juce::File for a nonexistent child named "mirra_test" in the temp directory, then calls createDirectory separately and ignores the result. Two processes can both see the same name as free before either creates it. They then share one folder, and the first destructor's deleteRecursively removes the other's files. The ScratchFolder in the samples fixtures does the same with "mirra-samples-test". The out-of-line TempFolder adds a random 64-bit suffix, which makes a clash less likely but keeps the same check-then-create gap.

Rather than patch three copies differently, I'll route all of them through one shared helper in a support header that takes a prefix and returns a created, unique folder. Its uniqueness logic then lives in one place. Each caller keeps its existing prefix, and ScratchFolder still sets HOME after the folder exists. A test should create several instances at once, including from separate threads, and check that the folders are distinct and exist. It should also check that destroying one instance leaves the others intact.